Every allocation a script engine's Lua state makes goes straight to the system allocator, and so does every free. Scripts make huge numbers of tiny, short-lived objects, so this churns malloc/free. Small blocks should be recycled within the engine. Memory accounting and limits must behave exactly as they do now.

Right now Engine::alloc frees with std::free when nsize is 0. Otherwise it charges sizeable growth and calls std::realloc, then adjusts used_ and refused_. Lua's allocations are mostly small, and they are made and dropped constantly, so each one is a round trip through the system heap. I'll give the Engine its own SmallBlocks pool and route through a new resize helper. A block stays in the pool or goes to the system depending only on its size, which Lua always passes back as osize. Nothing has to be tagged.

The cross cases need care. A small block growing large, or a large one shrinking small, has to be moved with a copy of min(old, size) bytes and the right kind of release. A small block that stays within the same class can be returned unchanged. blocks_ has to outlive L_, so it is declared as a member and the state is closed in the destructor body. The used_ bookkeeping doesn't change. Tests should pin down byte counts and limit refusals across these transitions.